cholesky_solve and cholesky_inv fall back to the slow unbounded-exponent path too often. On ordinary inputs whose values pass through the subnormal range, such as Gaussian kernel matrices or a tridiagonal matrix with tiny off-diagonal entries, the substitutions raise an underflow that does not matter. Each such underflow still triggers the fallback, which can cost many times the plain time. The fallback should run only when an underflow could actually hurt accuracy. Where it does run and the resulting factor is exactly representable in float64, later work should go back to the plain path. Results must stay as accurate as they are today.

Today factor_of runs the plain Cholesky factorisation under range::attempt. It accepts an underflow only when every diagonal entry of A is at least a fixed 0x1p-969, and it checks that through diagonal_at_least. systems_of builds systems::FactorSystems with only widened and wide_solve_in_place, and the substitutions have no harmless-underflow rule of their own. So any underflow in a forward or back substitution sends the whole group to the wide solve. With kernel matrices or 1e-170 off-diagonals, the inverse's far entries routinely round below the normal range, so the fallback fires even though the rounded values sit far below the diagonal and the right-hand sides.

range::attempt now passes the plain value to the harmless-underflow predicate. That lets the LU side judge by its largest pivot, and it lets the factor rule and the substitution rule live in the range module next to their derivations. I need to adapt the Cholesky side to that shape. The factor predicate takes the plain result and returns range::cholesky_factor_underflow_harmless(least_diagonal(a)), so the 2^-969 threshold moves out of this file. I also replace diagonal_at_least with least_diagonal, which returns the minimum diagonal entry and +inf for n = 0. Because it uses std::min, a NaN on the diagonal is probably skipped rather than refusing, unlike the old !(x >= least) test. Input checks run before the stage, but I should confirm that a NaN diagonal can't reach this code.

For the substitutions, FactorSystems now wants two extra things. The first is a narrowing of the wide factor back to float64. If a fallback factor's entries are all float64 values, narrowed returns a CholeskyDecomposition built with wrapped, and the solves run plain again. If sw::narrow_exactly fails, it returns nullopt. The second is a per-factor underflow floor. I compute it for L as the largest row sum of |L(i,k)| over k ≤ i together with the largest diagonal entry, and hand both to range::substitution_underflow_floor with n. Plain row-major indexing i*n+k is fine because CholeskyDecomposition stores L densely as n×n. A zero-order factor gives row_sum = divisor = 0, and the range function has to tolerate that.

The LU file needs the matching pieces. It needs a largest_pivot and its own substitution_underflow_floor declared in the LU header, plus wide::narrowed, and those are probably already coming in alongside this. I should check that FactorSystems' template accepts the callable order (widened, narrowed, solve, floor), and that the floor lambda takes the plain decomposition type rather than the variant.

Tests should pin two things. For the gaussian_kernel cases (n=60, width 50, jitter 1e-6 and 1e-10) and tridiagonal(40, 2, 1e-170), the plain solves raise only underflow, yet cholesky_solution and the inverse take no fallback and match the plain path's bits. The subnormal-pivot test now sees three fallbacks instead of two. The factor falls back, and because its entries narrow exactly, its substitutions run plain. Only the inverse's group, which overflows, falls back again. The caller's flags must still come back untouched.